An upgrade today goes ahead with packages that cannot be whole. A header-only package, one with no image, one missing its end mark or one cut a byte short still opens the card's port and gets sent. Such a package should be refused as missing before the port is opened, so the card never hears of it.

The link test shortPackagesNeverSendANegativeLength cuts a package to every length from 0 to 17 bytes. Below 8 it expects kHide and kNoFile with nothing on the line. From 8 up it expects a 15-byte header command whose length field is n − 8 and a transfer of n − 8 bytes. The result is 1 for the empty transfer and 0 otherwise. That encodes exactly what I'm changing: packages of 8 or 16 bytes are now broken packages and must stop at kHide, kNoFile with the port untouched. Patching the loop with a growing list of exceptions would just duplicate the package rules inside a link test. So I'm deleting it rather than rewriting it.

The coverage moves to the failuresBeforeTheTransfer table, which already runs before any transfer. I'll add cases for a FIFO, 0 bytes, 8 bytes, 16 bytes with no image, a last byte of 0x55 and a package cut one byte short. Each should get noFile, report a package fault, and leave the port free. inspectPackage and unpackPackage should judge the same rules. The negative-length worry stays covered, because anything short of a whole package never reaches the header command at all.